The framework's own render passes (debris simulation, binning, drawing and the like) cannot use the helper functions that effect programs get through the common library. Each pass also has to write its own version line and guarded math by hand. I want the effect programs and the framework passes to share one set of helpers. Every pass program should be put together the same way and build against the framework's vertex shader, so passes stop duplicating code and stop drifting apart.

Right now commonLibrary() returns glsl::common followed by glsl::studio3d. Only effect programs receive it. Those programs get it through assembleMainText and the side texts, after the define header and fxSafeLibrary(). The framework passes have nothing similar. Each one is compiled as a self-contained text against fieldVertexShader(), so any helper a pass needs has to be copied into it. My plan is to move the shared helpers into glsl::fx_helpers and put them at the front of the common library, after a banner line, so the effect text sees them before common and studio3d use them. For passes I want one entry point. Its fragment sources are a fixed "#version 410 core" line, then fx_safe, then fx_helpers, then the pass's own pieces in order. It comes in three forms: a Sources vector, the same pieces joined into one string the way the driver compiles them, and a build function that links the result with fieldVertexShader(). Single-text overloads in the header keep the simple call sites short.

Pass texts must no longer carry their own version line. Each pass shader needs checking for that, and its callers need to switch to the build helper. The tests that spell out the main text and the pre text have to expect the banner and fx_helpers at the start of the common library. The GLSL validation test should link every pass against the real vertex shader, and it should also check that the helpers stay free of raw builtin calls once the substitution runs.